The program can run on trfp.mdb or on a database server, but backup, restore and the name shown in the status bar are not operations of the connection itself. Code that needs them has to know which engine is in use and reach into SQLite directly; the server backup, for example, writes its file through the raw SQLite handle. I want the rest of the program to back up, restore, ask which other machines use the same data, and show where the data lives in the same way on a file and on a server. Failure messages should use the same Chinese wording for both.

Today the connection holds a `SqliteEngine` by value, so its header includes `sqliteengine.h`, and it hands out the raw `sqlite3*` through `handle()`. A server engine given to `useEngine()` takes over `engine()` for statements, but nothing else follows it. Backup, restore and the status-bar label stay file-shaped. Anything that wants them on a server has to work around the connection. The server backup code is a clear case: it opens a file connection, takes its handle, and runs pragmas and prepared inserts on it itself.

My plan is to make these whole-database operations members of the connection: `place()`, `backUp()`, `otherSeats()`, `restoreFrom()`, `unchangedText()` and a static `unusableBackupText()`. Each but `unusableBackupText()` forwards to an ops object from `databaseops.h`. For the file, that object is a nested `FileOps` that can reach `m_db`, `path()` and `backupTo()`. For a server engine it is probably the engine's own, through something like `Engine::databaseOps()`, and a private `ops()` picks between the two. I could instead branch on `m_other` inside each method, but then server knowledge would sit in the connection. With the ops object, each engine keeps its own rules, such as refusing a restore while other seats are connected. The file side simply reports no other seats.

With this design the SQLite type no longer needs to appear in the header. I forward-declare `sqlite3` and `SqliteEngine` and hold the engine in a `unique_ptr`. That means the constructor can no longer be defaulted in the header: it has to be defined where `SqliteEngine` and `FileOps` are complete, just as the destructor already is. `engine()` is inline and cannot convert a `SqliteEngine*` to `Engine&` without the full definition. So I keep an `Engine* m_fileEngine` pointing at the same object and set it in the constructor. It must never be null while the connection exists.

I am dropping `handle()` entirely. Every caller has to move. The server backup will fill its file through a program-file writer instead of raw SQLite, and it loses its `sqlite3.h` and `jetimport.h` includes. Tests or file checks that took the handle need a look. The layer above also needs a restore of its own that calls the connection's `restoreFrom()` and reopens the datasets. Because a restore leaves the copies on this disk as they are, it should carry the backup record over rather than take it from the restored file. The `Reopen` callback is how the connection asks for the datasets to be read again.

Several edge cases need care. The file restore has to refuse when the database is not open, when the chosen file is missing, and when it is the live file itself. Every refusal has to end with `unchangedText()`, because callers rely on that closing sentence. The backup has to create a missing target folder and say so when it cannot, and the earlier file at the target stays until the new one is complete. A null `CopyProgress` must work, so the steps callback is empty then. A restored file that fails to open must bring the kept safety copy back.

Tests should pin down several things. `place()` on a file gives "数据库：" with the native-separator path. `backUp()` into a folder that does not exist yet creates the folder and writes a complete copy. `otherSeats()` on a file returns an empty list and true. `restoreFrom()` on the live path fails, leaves the data untouched, and its message ends with the unchanged sentence. A good backup restores and reopens correctly. After `useEngine()` with a stub engine, the operations should reach that engine's ops and not the file's.